When the add-device dialog starts scanning, it hides the device list and shows only the busy indicator. It still keeps the larger size it had with the list, which leaves empty space. The dialog should shrink to fit the busy indicator alone.

Today ShowBusy, ShowNote and RebuildDevButtons each end with updateGeometry on wgBack (RebuildDevButtons also on wgBtn) and then resize(minimumSizeHint()). That is a one-off resize. It uses whatever size hints the layouts have cached at that moment. When visibility has just changed, for example when wgBtn is hidden for the busy state, the cached hint can still include the list. The dialog then keeps the old height. A hidden dialog gets no layout pass before it is shown either, so the stale size carries over.

I plan to make the top layout SetFixedSize, so the dialog always matches what its contents ask for. The three call sites will share one helper that drops the cached sizes and calls layout()->activate() at once, instead of several separate resize calls. The test should wait until the dialog height equals minimumSizeHint().height() while busy, and check that it is still busy at that point.